The network layer currently depends on the whole application server object and draws on the console itself, for example the "Dropped:" counter and the chat relay count. Networking should work on its own state alone and report figures for display, so it can be built and tested without the app or a console.

Today the helpers in this header, NetNow and NetWholeSeconds, take a Server&, which drags the app's server header into every networking file. The resend code also defines ShowDroppedCount, which reaches into server.os.console, sets a colour and prints at a fixed position. The dispatch code reads server.config.serverStartTime and prints the chat relay count straight to the console. I want the network code to take a narrower NetServer that holds the clients, queue, counters, settings and a screen interface. The drawing then goes through calls like screen.ShowDropped and screen.ShowChatRelays. So ShowDroppedCount leaves this header, and the two clock helpers take NetServer&.

I could keep passing Server and just forward it, but then the dependency on the app stays. Every caller of SendToViewer, Broadcast, HandleAck, UdpBroadcaster and friends has to change its signature to match. The shown-count caching in ResendQueue goes away, probably into the screen side. Counters moves into the net header. A test should build a NetServer with a fake screen and check that a dropped message bumps droppedCount and reports it exactly once. It should also check that NetWholeSeconds still rounds the monotonic clock.